In the wave view's ruler rows, the tick labels of the narrow Value column crowd each other. They also run into the first label of the waveform ruler where the two columns meet. This is easy to see in the demo, where the trigger at 128 labels the waveform's first sample. The labels of neighbouring strips should stay visibly apart, and labels within the Value column should keep a clear gap from each other. When two positions do not fit, only the master's label should show.

Each strip's labels are placed by STRIP. A label is centred on its sample and then clamped to sit just 1 pixel inside the strip's edges. Before placing, the strip ends if the label is wider than the strip. In the value column it also ends if the label's centred left edge, x - r.width()/2, falls left of right_limit. That check runs before the clamping, so a label pushed right by the left-edge clamp is never tested against the previous label's position. A label clamped against the strip's right edge sits almost flush with the waveform column's first label. So the two columns' labels merge, and Value labels can end up touching.

I'll add an EDGE_GAP of 6 pixels and clamp labels that far inside the strip on both sides. Across a column boundary, that puts at least twice the gap between the two columns' labels. I'll move the value-column test after the clamping and compare the final left edge against right_limit + EDGE_GAP. Then a clamped label is judged where it will really be drawn, and labels inside a strip keep the same spacing they keep from its edges. The width check stays as it is. It still compares against the whole strip width, so a label that fits but needs the gaps may be pushed past an edge and then trimmed by the r & rect intersection. The test should try several master positions (near the start, in the middle, late) and check three things. Neighbouring Value labels should be at least a few pixels apart, the last one should be well short of the first waveform label, and "-128" should still appear.